Slice areas at a level are computed off by a tolerance. Rows are traced at the level plus a fixed contour tolerance, so every line moves off the level by that tolerance over the local slope. Ground that lies exactly on the level is also counted inconsistently. Slice areas should be traced at the level itself. Storage space should take ground at or below the level, and ground space should take ground at or above it. That way a flat surface lying exactly on the level counts in both.

Today CalcSliceContours traces each row at r.elevation + g_contourLevelTolerance, both when it finds the low/high span and when it traces each row. The tolerance keeps the walk off points that sit exactly on the level, but it has two costs. It shifts every contour by tolerance divided by slope. It also decides for both modes alike which side a point on the level falls on, so ground up to the level counts as below it. I want each range mode to claim the points on its own level. Ground space (rangeMode 1) should trace at exactly the level, keeping points at or above it. Storage space and closed parts should trace at std::nextafter(level, INFINITY), a hair higher, so points at the level count as water. Using nextafter instead of a smaller tolerance moves the level by only one representable step, and only upward. I put this in one helper used at both call sites so they cannot drift apart. The non-finite check on the traced value still applies.

The tests need to follow. The expected water becomes {z <= level} and the expected ground becomes {z >= level}. Cases that set g_contourLevelTolerance have to put the cell a hair off the level instead. Tests should pin down a flat top or pond bottom exactly on the level, which should count in both modes, and contours that sit exactly where the closed-form areas put them.